When a status is set today, only the new text is kept. Nothing records when a status changed or what it was before. Users want each status change kept in the workbook's history. They want to see how long a status has stood, and to be warned when a stored status could not be added to that history.

Right now writeStatus writes the record to the file, and only if that succeeds does it update slots_[record] and notify listeners. I want to tell an optional recorder about each successful write at that same point, passing the record, the old slot text and the new text. I do it before the slot is overwritten so the previous value is still there. The status itself is already stored, so a failed history write must not undo it or change the return value. Instead I keep the reason in a failure string and clear it whenever a write reaches the file. If the recorder returns false without saying why, I fill in a generic message so the failure still surfaces.

The box that chooses the status takes that failure and warns the user. The standards grid asks the table for change times, so the table passes that question through to the recorder. With no recorder it returns an empty map. A test should check that the slot and the return value do not depend on whether recording succeeds, and that a failure reason is cleared once it has been read.